The core library still depends on the windowed parts of the program. Its dialog service builds the message and confirmation windows directly, so the core cannot be built or used without the GUI shell. Core should stand on its own, and a program without windows (a tool or a test) should still get sensible behaviour. Messages and system errors should go to the error stream, and questions should be answered no. The real modal windows, with their parent window for centring, should still appear whenever the shell is present.

Today the core's dialog service contains a concrete TPencereDialogService. It includes uSorgu and uUyari and opens TfrmUyari, TfrmSorgu and QMessageBox::critical parented on a QPointer<QWidget> stored through setParentWindow. pencereCalistir just calls exec. These window classes are moving into the shell, next to the main window, URehber and the icons under ":/shell/". So core cannot keep referring to them, and the dependency has to be turned around. Core should only hold the abstract service and a registration point. The shell should own the windowed implementation and the parent-window bookkeeping.

One option is to keep setParentWindow in core and have the shell read it. But the parent only matters to the real windows, so it goes with them. Callers such as TfrmListeMain and TRehber::RehberCreate will call TPencereDialogService::setParentWindow and parentWindow from the shell header instead. In core, current() takes an installed test service first, then the registered real windows (setRealWindows), and otherwise a console fallback. The fallback writes to stderr through QTextStream, prints "baslik: metin" for system errors and returns false from onayAl. I keep it as a function-local static, which avoids depending on static initialization order. The core default of pencereCalistir returns 0, meaning Rejected, because a program without windows cannot run one. The shell's implementation presumably overrides it to exec, which I still need to check. The header comment for install says nullptr restores the real windows. That only holds if the shell has registered them, so the comment may need adjusting.

Other work: the shell has to call setRealWindows at startup, probably in main or alongside the main window. The build has to move the resources and the CoreKaynaklariniYukle/ShellKaynaklariniYukle rename.

Tests should check three things. With nothing registered, onayAl returns false and pencereCalistir returns Rejected. An installed service takes precedence over a registered one. Clearing install falls back to the registered service.